CSHIFT and EOSHIFT along the second dimension, with a different shift for each line, are slow for REAL*8 arrays with short columns. The non-streamed SSE2 path gathers one column index at a time, so each line's source offset is loaded again for every index, and each element is written on its own. I want this case faster on CPUs that have AVX2 when ARRAY's columns are spaced like the result's. Results must stay exact, including when ARRAY is a section of a taller array, and the tests should cover both layouts.

Today, in `move_tile_body`, once the runs are planned and the optional merge plan is made, the loop goes over `k` from the tile's start to `end`. For each `k` it sets `dk = dst + k * rs` and gathers every line's element from `src + k * as` through `space.off`. With 8-byte elements and packed result lines (`r0 == K`), one index writes `count` contiguous doubles. Each of those is one scalar load and one scalar store, and each line's offset is read again for every `k`. For short columns, that fixed cost per element is most of the work.

My plan is to handle four indices at once. For each line, I load its offset once. I then read the four elements at `q`, `q + rs`, `q + 2rs` and `q + 3rs`. Four lines' elements at the same index go into one 32-byte store. This works only if stepping `rs` in the source reaches the next index, so I require `rs == as`. Putting two lines into each 128-bit half with `_mm_load_sd` and `_mm_loadh_pd`, and then joining the halves, keeps this to SSE2 loads plus one AVX insert. So the new kernel needs the avx2 target, and the choice in `move_tile` checks `isa >= PackIsa::avx2`. Lines left over past a multiple of four go through `Mover<8>::one`, one line at a time across the four indices.

I did not extend the merge machinery, and I did not reuse `fill_lines` or the streamed path. Streaming stays out of this: the stream call passes false, and the body only checks this case when `!kStream`. There are two reasons. The gain depends on the stores staying in cache, and the streamed path already has its own fence and prefetch tuning. `move_tile_plain` also passes false. Within the body, I only take the four-index loop when there is a single run, that run comes from the array and not from a fill, and no merged groups were planned for it. Otherwise the boundary or the merged moves would be skipped. Any indices left when fewer than four remain fall through to the existing per-index loop.

Column spacing is the subtle part. My note records these measurements. With columns 2 KiB apart, the kernel runs at 0.52-0.53 of memcpy against 0.46-0.47 index by index. At 4 KiB or more it is 0.45 against 0.57-0.60, because the four rows map to too few first-level cache sets. So `move_tile` enables it only for `0 < rs < 4096`. This also rules out zero and negative strides, which the `q + rs` addressing would otherwise take in. The flag is a new trailing `quads` argument passed from `move_tile` down through `move_tile_sse2` into the body. I also leave out prefetching in this loop, since the `ahead` distance is tuned per index. It is probably unneeded at these sizes.

There are edge cases to watch. `count` need not be a multiple of four, so the tail must still cover all four indices for the remaining lines. The number of indices left in a tile need not be a multiple of four either. And `r0 == K` must hold, because the kernel assumes adjacent lines are 8 bytes apart in the result.

For the tests, the per-line shift table needs a REAL*8 case with 203 lines and 150 columns, a result offset of 8, and a scalar EOSHIFT boundary. Because 203 is not a multiple of four, that case reaches both the four-line body and the tail. It also needs a second case where ARRAY's columns are 211 elements apart, so `rs != as`. That pins down that the fallback is still chosen and gives right results. To support this, I add an `lda` field to `LineShiftCase`, allocate ARRAY with columns of `lda` elements, set its second-dimension stride from it, and use `lda` instead of `m` in the expected-value addressing for both the circular and end-off checks.